The discounts and reservations models each parse an "HH:mm" text into a starting time for the time picker, using identical code. Both screens should read the picker time the same way from one place, so that a fix or behaviour change applies to both.

Today discountPickerTime and reservationPickerTime carry the same body. Each splits the text on ':' and falls back to noon unless there are exactly two parts. An hour that does not parse becomes 12 and a minute that does not parse becomes 0, and the result goes straight into QTime. I want one shared helper in the date utilities file, next to isoDate and formatDocumentDate. That file already serves other features, and the two wrappers can stay as thin forwarders so their callers need no changes. The helper splits on ':', so it needs QStringList included here, and both models need to include the date header.

Edge cases to keep as they are now. "25:00" passes the parse but is out of range, so QTime stays invalid and is not clamped. An empty text, or one with three parts, gives noon. The header comment should say this. Tests should cover "09:30", "" giving 12:00, "x:15" giving 12:15, "10:y" giving 10:00, and "25:00" giving an invalid time.